The player's Open panel starts an engine client of its own only to grey out the later frames of a TGA sequence. That costs a whole engine process for a panel that should simply let any file be picked. The panel should need no engine, start none, and keep blocking no window.

Right now ClipChooser::choose takes an Engine pointer and passes it to SequenceAwareOpenPanel as the client that greys out later frames. PlayerView creates m_panelEngine just to serve this, and wraps choose in a lambda holding a QPointer to that engine. As a result the player view keeps a second engine client alive for the panel. The header says a null engine greys out nothing, so the simplest fix is to drop the parameter and construct the panel with nullptr. Then any file stays choosable, and keeping a spare client for the panel is not worth it.

With the parameter gone, PlayerView can pass &ClipChooser::choose straight to setChooser. It can also drop the Engine include, m_panelEngine and its creation, and m_panelEngine's declaration in PlayerView's header probably needs removing too. The header comment and signature need updating, and this file's Engine include can go.

A test should check that choosing works with no engine present: nothing is greyed out, cancel gives none, and a chosen URL comes back.